Calling Cancel() on the clone engine from a slot connected to one of its own signals, such as progress, does not reliably stop the transfer. Cancel should stop at once and close the port wherever it is called from, because a UI typically cancels from inside such a slot.

Today Cancel() works when it is called between events, which is the case the existing cancelStopsAtOnceAndClosesThePort test covers. When a slot cancels during an emit, the handler that emitted goes on running afterwards. It probably re-arms the send or overtime timer through armSend() or armOvertime(), so a cancelled engine can keep writing packets. onSendTimer also carries on after emitting packetSent into its step logic. I could add an m_active check after every emit, but that would be scattered and easy to miss. Instead I make armSend() and armOvertime() do nothing once m_active is false. I also return early in onSendTimer after packetSent, since a trace slot can cancel there. I will document in the class comment that slots may call Cancel() or Retry() at any moment, and that destroying the engine from inside one of its own signals needs deleteLater().

For the test I turn the existing one into a data-driven test. One row cancels between events, as before. The other row cancels from a progress slot once CurStep() reaches 50. Both rows check that the port is closed, and that no further packets are written after the clock advances 30000 ms.